Scenes can today be saved, applied, undone and A/B-compared only through the headless "scene" command, so someone working at the windowed panel has no way to reach them. The skinned system menu should gain a "Scenes" entry. It opens a pop-up that offers to save a scene, naming it in a skinned dialog that gets keyboard focus. It lists the scenes already saved so one can be applied, and it offers Undo and A/B compare. Those last two must be greyed out until a scene has actually been applied.

Right now PanelScenes has Save, Apply, Undo and Flip, and the only way to use them from outside is the headless driver's "scene" text command. RunPanel builds the form and the PanelScenes object, but nothing connects the scenes to the skin's system menu. That is the gap I want to close: a menu object tied to the form and to the PanelScenes, created in RunPanel right after scenes are restored and watched. It writes its diagnostics to the same stream, err.

The menu has to show the right state each time it opens, so the submenu is rebuilt on every open and not built once. Undo and A/B compare are disabled unless they could do something. PanelScenes already tracks beforeApply_ and applied_ internally, so I'll expose them as CanUndo and CanFlip instead of copying that state into the menu. Saved scenes come from the scene folder, and when there are any they sit between separators. The layout is "Save scene...", then a separator, then the names, then a separator, then Undo scene and A/B compare. With no scenes saved, the middle block and its extra separator go away. For saving, a plain text prompt would look wrong on a skinned form, so a small skinned name dialog with its own edit field takes the name. It has to grab focus so typing goes straight in, and Return confirms it.

A side issue comes up while I touch the fixture and RunPanel. Both build the device factory with much the same lambda, one that wraps a RoutedSerialDevice over a PortMap in a unique_ptr<SerialDevice>; RunPanel's copies its map, while the fixture's builds one with COM1 on each call. I'll move that into a RoutedDeviceFactory helper and use it in both places. The fixture then builds its PortMap directly and hands it over, and the two call sites can no longer drift apart.

Edge cases. The config folder is taken from XDG_CONFIG_HOME, so the test has to point it at a temp folder and unset it afterwards. Otherwise it would write into a real home. Applying a listed scene has to go through Apply, so that undo works afterwards. Reopening the submenu after a save has to pick up the new file. Clicking a disabled item must not reach Undo or Flip. Cancelling the dialog, or giving an empty name, should probably save nothing, and I should check what Save does with an odd name.

The test runs the whole path through the real widgets. It opens the skin form's system menu, picks "Scenes", and checks that the submenu is visible with captions exactly "Save scene...|-|Undo scene(off)|A/B compare(off)|". It picks save, expects the dialog open with its edit focused, types "band" and presses Return. It then expects the dialog closed and band.scene under dsp-panel/scenes, with name "band" and MAIN-VOL at 20.

Next it moves trackbar 12 to 5 and reopens the submenu. The captions should now list "band" with both actions still off, since nothing has been applied yet. Applying "band" gives 20, Undo gives 5, and A/B compare flips back to 20. The menu helper inside the test also asserts that every item it clicks is enabled, so it catches a wrongly greyed entry as well as a missing one.